The Options dialog has a single free-text Tile server field. There is no way to pick one of the saved tile servers, which carry their own request headers (often an API key), a highest zoom and an attribution. Users who keep several servers have to retype URLs, and the extra settings never reach downloads from this dialog. The dialog should let users open the saved servers, choose one or go back to the plain setting, and see which server is in use. The plain Tile server value typed earlier should be kept. A settings file that never used a saved server should stay free of new keys.

Today the options dialog reads [IniParas] TileServer into EditTileServer in FormShow. On OK it checks the field's text with TileServerProblem and writes it straight back. The field fills the panel width after its label, since URL templates are long. Nothing in the dialog knows about saved servers. Other code is starting to resolve the server in use through ReadServerInUse, so the dialog needs a way to set which saved server that is. I will store the choice as a name under [IniParas] Server, next to the plain TileServer value, which stays unchanged.

I will narrow the field (kTileServerWidth goes from 257 to 187) so a "Servers..." button fits beside it. That button opens the saved-servers dialog. I will reach that dialog through a ServerChooser std::function, set up like the existing FolderPicker. The default, ChooseServerWithDialog, runs ServersDialog and returns nullopt on cancel. It returns the chosen name on accept, where an empty name means back to the plain Tile server setting. Keeping it injectable means tests can drive the button without a modal dialog, just as they already do for folder picking.

For display, I considered writing the chosen server's URL into the field and reading it back. That would mix up the two settings: OK would then save the saved server's URL as TileServer. So I keep the typed value in a separate plainTileServer_ and the choice in chosenServer_. ShowChosenServer enables the field and shows plainTileServer_ with the usual tooltip when nothing is chosen. When a server is chosen, it disables the field and shows that server's URL, found with SameServerName among ReadSavedServers. If the name has no entry, it shows a note that the server is not saved, and the tooltip says Servers... changes it. The cursor goes to position 0 so the start of a long URL stays visible. Before opening the chooser, and before saving, I copy the field back into plainTileServer_, but only while no server is chosen, because only then does the field hold what the user typed.

On OK, TileServerProblem runs against plainTileServer_, even when a saved server is chosen. A bad plain value is therefore still refused, and focus goes to the field only if it is enabled. That is a little awkward, but it is no worse than before. I write the Server key only if something is chosen or the key already exists. To tell a missing key from an empty one, I read it with a "\n" default, since a stored value probably cannot hold a line break. This way an untouched settings file gains no empty Server= line, and clearing a choice still overwrites an earlier name.

Elsewhere, other changes route fetch settings, the download controller and the re-download form through ReadServerInUse, and they bring headers and the highest zoom with them. This dialog only has to store the name correctly. The header gains ChosenServer(), SetServerChooser, the button, its slot and the three members. The connect call in the constructor goes alongside the others.

Tests should check these cases. With no Server key, FormShow shows the TileServer text in an enabled field. With a chosen saved server, the field is disabled and shows its URL. A name with no entry shows the "is not saved" text. A cancelled chooser keeps the previous choice. Choosing empty restores the typed plain value. OK writes Server only when the key existed or a server is chosen. TileServer keeps the typed value and never the saved server's URL.